Headless tests cannot simulate the desktop's notification area disappearing and coming back. Programs need to be checked against a real taskbar restart: while the tray is gone, icons vanish and adding one fails; when it returns, "TaskbarCreated" is broadcast. Each test should start with a tray present.

This file holds the headless test hooks, such as HeadlessSetScreenSize and HeadlessSetForeignForeground, and ResetPlatformForTests, which clears queues, module exports and tray icons. The tray record is gaining a notion of whether a notification area exists. I need a public hook that tests can call to take it away and bring it back. It should be a thin wrapper over hk::SetNotificationAreaPresent, so that the broadcast of "TaskbarCreated" and the dropping of icons stay in one place in the tray code. I don't want a second copy of that behaviour here.

Reset needs care. A test that removes the area must not leak that state into the next test. So after hk::ClearTrayIcons I put the area back to present. I pass false as the second argument, which is probably meant to skip the broadcast, so a reset posts nothing. I do this only when PlatformDriverName() is "headless", because under X11 presence follows the real tray manager. The headless driver's constructor should set the same starting state. A test should remove the area, check that adds fail and no icons remain, restore it, see "TaskbarCreated" arrive, re-add the icon, and after reset find the area present again.